When the netext service is not running, or restarts, a Qt host driving a NetextClient stays disconnected for good. Notifications never come back until the host itself is restarted. The driver should keep retrying the connection at a reasonable interval while the service is unreachable, so notifications resume by themselves once the service is back.

Today QtClientDriver installs a socket watcher on the client. In watch(), it drops the old QSocketNotifier and, when the fd is negative, simply returns. Once the connection is lost, or if it never existed at construction, nothing calls client_.connect() again, so the host stays deaf. The driver already learns about disconnects through the watcher callback, so that is the natural place to start retrying. A QTimer member fits better than a single-shot QTimer per attempt or a loop elsewhere: it runs on the same event loop, repeats until stopped, and dies with the driver.

I'll make the interval a constructor parameter defaulting to two seconds, so tests can shorten it. The constructor starts the timer if client_.fd() is already negative. watch() starts it on a negative fd and stops it once a valid fd arrives. Repeated start() calls only restart the countdown, which is fine. The header needs QTimer and chrono. A test should check that notifications resume after the service goes away and comes back.